The tests that check that a large reply is cut off near the configured size limit, and the memory benchmark for large replies, each carry their own copy of a small raw-socket HTTP server. That server reads the whole request and then streams a huge body as fast as the client takes it. The two copies are nearly identical and are already drifting apart. The tests also repeat the same completion callback for every call. I want one shared sender used by both, and less boilerplate in the tests, with each test still checking exactly what it checks today.

The test file has a class, FastSender, built on raw POSIX calls (socket, bind, listen, accept, recv, send). It binds to loopback on an ephemeral port and serves one connection from its own thread. It reads the request until the headers and any Content-Length body have arrived, then sends a chunked 200 reply in 64 KiB chunks of spaces until it has sent the total or the client goes away. A 30-second send timeout keeps a client that stops reading from hanging the test. The benchmark has a class, Sender, that is almost line for line the same. It has the same wholeRequest parsing and the same accept loop, but takes a head and a body callback, and its send timeout is 60 seconds. Each file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, thread and atomic only for this.

The need is duplication, not a wrong result. Two hand-rolled socket servers mean two places to fix if the request parsing or the shutdown logic is wrong. They already differ in small ways. I want the sender in the sandbox area next to ScriptedReply, where the test and the benchmark can both include it. The shared sender takes the reply head, a body generator and a send time limit. FastSender's fixed chunked head and 64 KiB blank chunks become a named chunked head plus a helper that produces chunked blanks of a given total. The test passes 1024 MiB and 30s. The benchmark gets a named constant of 60 seconds for its limit, so neither caller changes its timing.

I could instead keep FastSender in the test and have the benchmark include the test support code. But a benchmark should not depend on test headers, and the sandbox directory is already the place for fake peers that both share. Another option is a QTcpServer-based sender. That would not work here: the point is a peer on its own thread that writes as fast as the kernel takes the bytes, while the client's event loop runs on the test thread, so a sender on that same event loop would not stress the bound. The raw-socket thread stays, but only once.

The POST case needs the most care. The old server read the whole declared body before answering. If the shared sender answered after the headers alone, the POST iteration could behave differently. I need to confirm it keeps that wait. The same goes for the listener shutdown in the destructor, which is what unblocks accept when no client ever connects. If the rest of the test reads how many bytes the sender pushed, the shared class has to expose that too. I still need to check that.

In the same pass, the three copies of the dataTask lambda that fill in done, data, response and error become one small helper, start, that takes the Outcome by reference. Every caller waits on outcome.done before the Outcome leaves scope, as they already do, so the lifetime stays the same. In URLSession, the refuse lambda currently takes a ReplyBody state and checks for Reading itself. I am changing it to take the property name directly, with readyRead switching over the state. The maximum-bytes path then reuses refuse instead of repeating setProperty and abort.

The tests need no new assertions. FastSenderIsCutOffNearTheBound must still finish within its 60s wait for both GET and POST and still report error code -1103. CallerAskingForAnEncodingGetsTheBytesAsSent must still see the gzip header passed through and the bytes unchanged. The benchmark should build and produce comparable peak-resident figures against its aim.